Several places in the program still decide "is it safe to do this now?" for themselves. The viewport asks whether the layer generator or the composition is running. The operations list checks whether an operation is being generated. Layer removal and addition, canvas resizing, moving or including operation entries, and starting a trace or export each rely on their own checks, or on none. A trace to paths that is still running is invisible to the project's busy checks, so replacing the project or resizing the canvas can run under it. I want every such decision answered from the one busy table, with the trace counted as running work.

Today the busy table holds one row per action, saying which owners it must wait for. It covers the layer list's actions, undo, replay, the tools panel, project replacement, quit, compose, canvas install, backup, apply and rename. Everything else asks directly. The viewport calls project_running(owner_layergen) or project_running(owner_compose). The operations list compares cam_generatingop with -1. Operation selection logs a "while already updating" line when the composition runs. Each of those callers carries its own idea of what matters, and those ideas drift from the table.

The trace to paths also has no owner at all. Its contours are made off the main thread and read the layers and the canvas. busy_replaceproject only waits for the generator, step images, simulation, layer generator, composition and save. Swapping the project under a running trace is therefore not refused.

I am adding a thirteenth owner, owner_trace, backed by trace_busy. owners_one reads it with an acquire load, like the other atomic counters, and owner_names gains "trace". project_ownerkinds and owner_all in the header follow. busy_replaceproject then adds owner_trace.

For the actions that change tables, I am adding rows. Removing and adding a layer wait for the same readers as a move, texture refresh included, because slots shift. A canvas size change waits for every job that composes, simulates, saves, exports or traces, plus the brush and raster edits. Text fit waits for the layer readers. An operation move waits for the step images, simulation, save, export and owner_genpending, because a toolpath's outcome is reported by a frame to the entry by its place. Including an entry waits only for the simulation, save and export. Showing or hiding waits only for save.

Then there are the question rows: start a canvas, reference the canvas, raster preview, start an export or a trace, the Apply label, a new op, and the viewport and drawing passes. Each is named for what it decides. I choose rows over a helper per caller so that the table stays the only list, and so the existing static_assert against project_actions keeps the number of rows equal to the number of enum entries. Keeping the enum order and the table order in step is the edge case to watch.

busy_starttrace includes owner_trace itself so that only one trace runs at a time, and owner_save as well, since the header says a trace does not start during a save. busy_startexport likewise contains owner_export. busy_drawbusy reproduces the old cursor condition, composition or layer generator. busy_viewlayers equals the old layergen check, and busy_viewcanvas equals the old compose check, so the viewport's behaviour should be unchanged.

Callers elsewhere need to move to project_blocking with these rows. The viewport and the operations list already follow this pattern. operations_new now names the entry through cam_renameoperation, so it is refused like a rename. The rest still need a look.

The test should stop restating the rows by hand. It should raise each real flag alone, trace_busy included, and drive each table-changing action. Each action should be refused, with its logged line, the status set and nothing changed, exactly where its row names that owner, and act elsewhere. That way a dropped flag or a dropped owner shows as a differing cell.